The cart line's "price × quantity" text and the receipt line show a bare number, such as "1 000,00 ₽ × 0,30" or "2 × 89,00 ₽". A cashier cannot tell kilograms from pieces. Both should name the product's unit, for example "× 0,30 кг" and "2 шт × 89,00 ₽". The inventory screens should use the same format.

Today CartLineWidget::display builds priceTimesQuantity_ from money(price), " × " and quantity(qty), and never uses the product's unit. The receipt's itemRow does the same, writing quantity(qty) + " × " + money(price). The product dialog and the product table model already append the unit, but each does it by hand with quantity plus a space plus the unit string. I want one helper that formats a quantity with its unit. The cart line, the receipt row, the stock field, stockText and the table subtitle should all call it, so the spacing and unit text stay the same everywhere. Copying the concatenation into two more places is the alternative, and that is how these formats drift apart. For the receipt I take the unit from the sale row's "unit" column. I still need to check that the receipt query selects it.

The quantity editor keeps the bare quantity(), because the user types a plain number into it. A test for a weighed item should check that the cartLinePrice label reads "1 000,00 ₽ × 0,30 кг", with the non-breaking spaces that money puts in. The existing receipt test for a counted item changes to expect "2 шт × 89,00 ₽".